The SClipboardX11 tests define their own helpers for two things other clipboard tests probably need too. One sets a configuration parameter at command-line priority and unsets it when the scope ends. The other waits until the X server reports a time strictly later than a given one. Since both live privately in this test file, any other test that needs them has to copy them. The test-support header these tests already share should provide both once, and this file should use the shared versions. The tests' behaviour must not change.

Right now this test file declares a local ScopedParam class. Its constructor calls plat::Configuration::global().setParam with priority 10 and expects it to succeed. Its destructor finds the parameter again and unsets it. The fixture also has a laterThan method that polls owner.serverTime() until the reading differs from the time passed in. The server counts in milliseconds, so two readings in a row can be equal. The tests need ordered times, for example to make PRIMARY newer or older than CLIPBOARD, or to make a cut buffer newer than a selection. Because these helpers are private to this file and fixture, I cannot reuse them in other clipboard tests.

I'll move ScopedParam into the shared cliptest support header and make it non-copyable. A copy would unset the parameter twice. The time helper becomes a member of the owner-side peer, named timeAfter, because it only calls that peer's serverTime. Keeping it in the fixture would tie it to this test class, and it belongs with the thing it polls. The logic stays the same: a busy loop while now equals t. That only guarantees a different time, not a larger one, but this change keeps that behaviour as it is. Both plat configuration includes go to the support header along with the class. Here I add a using-declaration for cliptest::ScopedParam, and the call sites switch from laterThan(x) to owner.timeAfter(x).

No new test is needed, because this is a pure move. The existing tests must still pass the same way. SendPrimaryChoosesBetweenNewerPrimaryAndClipboard must still get distinct older and newer times. NewerCutBufferIsSentWithUseCutBuffer must still set UseCutBuffer only for its own scope.